The CLI tests read a sheet's JSON Lines output by searching strings: they look for `"level":15`, cut text after `"answer":" `, and walk digits between `"lines"` and `"answer"`. The worked-steps reader does its own hand scanning and refuses any backslash escape. These checks break on escapes or a changed layout, and they never check that a line is well-formed JSON. The tests should parse each line as real JSON. They should still insist on the key order the output promises and on whole-number level and x, so that a malformed or misordered line fails clearly.

Today the tests for the sheet's JSON Lines work directly on the raw string. The PDF worksheet test takes the equation by finding `[" ` and the next quote, and the answer by finding `"answer":" `. The fraction test scans digits between the positions of `"lines"` and `"answer"`. The version test checks a literal prefix and splices `,"version":"A"` into expected lines before `,"lines"`. `readWorked` steps through the line with `take` and `upTo` and gives up on any backslash. None of this confirms the line is valid JSON, and an escaped quote in an answer would cut the text short. I want one shared parser in the testing helpers that every test uses.

Qt's JSON classes are already available, so I use `QJsonDocument::fromJson` rather than write a parser. The catch is that `QJsonObject` sorts its keys, so parsing alone throws away the order the output promises: level, then version if present, lines, answer, x, and steps last, with each step's "do" before its "eq". To keep that guarantee I serialise the parsed object again in the promised order, in `inPromisedOrder`, using Qt's compact form for each value. The line must then match that text exactly. This catches a key out of place, and also an extra key, because keys with other names are left out of the rebuilt text. It also catches spacing differences, since Qt's compact output has none. `readProblem` adds type checks: level and x must be doubles with no fractional part, lines must be an array, and answer a string. It returns the object or nullopt.

There is an edge case in the rebuild. If Qt escapes a value differently from our writer, for example the non-ASCII text in answers, the match fails. That is probably right, because the tests should hold the writer to one canonical form. `compactJson` wraps the value in an array and drops the brackets, because `QJsonDocument` cannot hold a bare scalar. `textOf` gives UTF-8 for string values.

Next, the callers. `readWorked` keeps its extra rules on top of `readProblem`: at least one step, each "do" and "eq" a string, and the answer starting with a space. The PDF tests read `lines` and `answer` through the parsed object. The version test checks level and version by value, checks that a line without versions has no such key, and builds its expected lines by inserting "version" and calling `inPromisedOrder`. Each test should assert that every line parses, so that an unreadable line fails in place instead of giving a misleading later mismatch.